A couple of source files do not match what the project's formatter produces. In one test file, the long Shift-JIS sample document and a braced list of sample inputs are laid out by hand. A class header pads its trailing member comments into columns the formatter would not choose. So running the formatter rewrites these files, which clutters unrelated work and probably fails any format check. The wanted outcome is that these files already match formatter output, so a format run changes nothing, while behaviour and test data stay exactly as they are.

In the test file, the RichDocument constant is built by passing one long UTF-16 literal to toShiftJis. Its continuation lines are aligned under toShiftJis, while its first piece starts after the opening parenthesis of QStringLiteral. That pushes the first piece, the [XAxis] line, far to the right, probably past the column limit. The formatter would instead break after the equals sign and indent the call by four. The loop in TextWithoutADocumentSectionIsRefusedAndChangesNothing has the same problem: its initializer list is aligned under its first element, in a shape the formatter does not produce. In the header that goes with it, the comments on m_text, m_kinds and m_index are padded to share one column across all three. The formatter only aligns trailing comments within an unbroken run of commented lines. Since m_lines has no comment, m_text stands alone, and only m_kinds and m_index line up with each other.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without running the formatter. Every later formatting pass keeps proposing the same rewrites, which is the annoyance to remove.

I could hand-tune the layout so the lines are shorter but still look the way I like. That would not help: the next formatter run would rewrite them again. So I take the formatter's output exactly. For RichDocument, that means breaking after the assignment and indenting the toShiftJis call by four, with the literal pieces aligned under the first one. For the loop, it means breaking after the colon and packing the four QByteArray elements onto two lines. The header comments get a single space on m_text, and m_kinds and m_index align only with each other.

The main risk is changing data by accident, so I need to check a few things. Adjacent string literals concatenate the same way however the whitespace between them is arranged. The u prefix on the first piece still decides the type of the whole concatenated literal. Every piece of the document must stay byte-for-byte identical, including the "時間" caption, the odd spellings "GuagePeriod" and "Func03PenPenStyle", and the stray Label03Tag=9. The loop list must still hold the same four inputs in the same order: the empty array, the lone Parameter01 section, the lone Options section, and the text with a key before a spaced "[X Axis]" header. The header's members and initializers, like m_indexed = 0 and m_tailOffset = -1, keep their values; only comment spacing moves. Other files may need the same treatment, so I will run the formatter across the tree rather than trust these to be the only ones.

No new test is needed. The existing tests, such as ASavedModelReadsBackEqual and the refusal test, should pass unchanged, because the data they read is the same. What pins the work down is that running the formatter again afterwards reports no differences in these files.